Private data members across the codebase use a trailing-underscore naming style (font_, bitmap_, lines_ and so on). The rest of the project's style calls for an "m" prefix. Members should be renamed to match, so the code reads consistently. Behavior must not change.

In TControl, the cached font handle is stored in font_. WindowProc writes it when WM_SETFONT arrives and returns it for WM_GETFONT. SelectFont falls back to the SYSTEM_FONT stock object when it is null, and the header's GetFont accessor reads it. The trailing-underscore name is the only reason to touch this file. The same rename is being applied across other classes such as TextBlock, TCelArray, SurfacePixels and WindowManager, so this is one piece of a mechanical, project-wide rename to mFont. It is not a logic change.

Because the member is private, only TControl's own methods and the inline accessor in the header refer to it. Those are the places that need updating. I'll rename the declaration, with its nullptr initializer left as is, together with every use, so nothing is left dangling. The compiler will flag any missed reference. No behavioral test is needed; a clean build is enough to confirm nothing shifted.